The structures behind the unit, event and channel bookkeeping still carry the names `Unit_list_str`, `Evt_list_str` and `File_list_str`. These names say nothing about what the objects are. One of them is even called a "file" when it stands for a channel of an event. The writer hook that closes out an event, `merge_file_pc`, is just as unclear. Every signature that touches these objects is harder to read as a result, including the QCC statistics, the writers and their tests. I want names that say plainly what each object is and what the hook does, with no change in behaviour.

The QCC tests build their fixtures by hand. `add_unit` allocates a `pk::Unit_list_str`, gives it an ID-based QCC file name, and leaves that file open when asked to. `add_event` makes a `pk::Evt_list_str` that points back at its unit. `add_channel` makes a `pk::File_list_str`, runs `init_qcc` on it and feeds it samples. `store` then hands the unit and event to `pk::store_qcc`. The tests declare locals of these types, so the old names appear all through the file even though the tests only care about units, events and channels.

These names are the cause of the trouble. "list_str" describes how the structures are linked, not what they stand for. "File" is plainly wrong for what is really one channel in an event's ring. The tests already talk about "the ring" and "the lowest channel", and `first_channel` in the QCC code thinks in channels as well. The names lag behind how the code is read. The writer hook `merge_file_pc` has the same problem: what it really does is finish an event. I rename the three types to node names for unit, event and channel, and rename the hook after what it does. That is the clearest fix.

The code offers a cheaper path: keep the old structs and add aliases under the new names. I don't want that. Two names for one type means readers keep meeting both, and the old ones never go away. A full rename is mechanical and the compiler catches every miss, so I rename the types outright.

I keep the scope narrow on purpose. The fields keep their names: `Unit_num`, `Evt_num`, `Chan_num`, `Evt_pointer`, `Unit_pointer`, `First_chan`, `First_evt`, `Next_file`, `Prev_file`, `Out_of_seq`, `FdQcc`, `QccFile`. Renaming those too would touch far more lines and mix a second, riskier change into this one. It could be done on its own later. Signatures change only in their types. `store_qcc` keeps its argument order, `add_qcc_sample` keeps its body, and the QCC output text in the unit and run-wide files does not change.

The rename has to reach every user of these types. That includes the QCC header and source, with `UnitQcc`, `et_or_missing`, `no_channels_line`, `channel_line` and `first_channel`. It includes the mseed writer's `stream_file_name`, `unit_created`, `closing_at_end_of_input` and `write_stream`, plus its override of the hook. The seis test's `HandEvent` holds these objects by value and in `unique_ptr`, and calls the hook directly. The base `Writer` interface and any other writer overriding the hook must change too, or an `override` stops compiling. Forward declarations of the old struct names anywhere in the project still need a search, and so does any documentation that names them.

For tests, the assertions here stay as they are. They already pin down what matters: statistics per channel starting from the lowest channel, ring order kept when it doesn't wrap after the current channel, a variance that never goes negative, the dash line for an event with no usable channels, the missing-trailer report at end of input, and writing to the unit file alone when there is no run-wide file. With the fixture types updated, these tests, together with the seis and mseed ones, should build and pass unchanged. That is how I show the rename changes nothing in behaviour.